The poll that runs several times a second sends a fixed question and reads the reply line, and each send and receive goes through a freshly allocated QString. I want the transport to send ready-made UTF-8 bytes and read lines into text the caller keeps, so steady polling stops allocating.

Right now the transport interface offers only SendString, which takes a QString the implementation has to encode again, and RecvString, which returns a new QString for every line. The poll reply is read several times a second. The serial side also copies the line into a fresh QByteArray before widening it. So every cycle allocates even though the question never changes and the line sizes are alike. I am adding two virtuals: SendBytes, taking a QByteArrayView that is UTF-8 already, and RecvLine, which fills a QString the caller owns. Both default to the existing pure virtuals. That way implementations which don't care still work unchanged, and the serial implementation overrides them to reuse buffers.

The timeout and LastError meaning must stay as with RecvString: an empty line and 9997 when nothing comes. RecvString on the serial port then becomes a thin wrapper over RecvLine, and the client thread's poll path moves to the out-parameter forms. A test should check that RecvLine and RecvString give identical text for CR, LF, CR LF and LF CR endings, for non-ASCII UTF-8 lines, and for the timeout case with a reused, non-empty line.